When a file is opened, each line's own break should be kept, so that saving gives back the same bytes. This holds for CR LF, LF, CR or a mix, with or without a final break. An edit, its undo and its redo, and a whole-text rewrite, should leave the breaks of untouched lines alone. New breaks should take the file's most common style. UTF-8 files also need proper editing: the caret should step over whole characters, stray or cut bytes should stand alone, and characters should take the widths they would have in CP932.

The buffer hands out its text with CR LF breaks through `Text()`, and everything downstream works on that form: the lexer, the layout, `Replace`, `ReplaceAll` and undo. The layout helpers (`CharWidthAt`, `AppendCharUnits`, `DecodeLine`, `LayoutWholeLine`, `LayoutLinePart`, `WalkToColumn`) and `EditorBytesFromOutside` only know CP932. A UTF-8 file can't be edited character by character. Any file whose lines don't all end in CR LF needs its breaks remembered somewhere other than the text itself.

I'll keep the CR LF text as the working form and add a record of each line's break beside it, one entry per line. `Breaks().size()` always equals `LineCount()`, and `TextWithOwnBreaks()` rebuilds the file's bytes from the two. Storing the raw bytes instead would mean every line-end computation and every consumer of `Text()` has to learn three break forms. A parallel record only has to be kept in step where lines are split, joined or replaced. `Assign` has to fill it for both the string_view and the taken-over string, and `NormalisedLineBreaks` gives the CR LF form to compare against. `SetBreaks` lets the file-level code impose breaks. If the given list doesn't match the line count, every break takes the fallback, and `Text()` is left unchanged.

New breaks, whether typed or pasted in any form, take the dominant style. That is the most common break. A tie goes to CR LF, LF beats CR, and a text with no breaks gets CR LF. `MixedBreaks()` reports when more than one style occurs. One subtle case is a LF text whose lines are all joined: once no breaks remain, a newly typed break should still be LF. So the dominant style has to be remembered from the file, not recounted from whatever breaks are left. Undo and redo must restore the per-line entries along with the text, or joining two lines and splitting them again loses the original break. `ReplaceAll` gets its result as CR LF text. It should keep the breaks of the unchanged lines before and after the differing region, and the new lines in between take the dominant style, except that the last of them keeps the break that ended the replaced line.

Byte-level edge cases belong in the table of files. LF followed by CR counts as two breaks, not one reversed pair. A lone CR ends a line. NUL and Ctrl-Z pass through untouched. The empty file, a single line without a break, and a file of nothing but breaks must all round-trip.

For UTF-8, `NextCharStart`, `PreviousCharStart` and `CharStartAtOrBefore` need to respect the encoding set on the buffer. A complete 2–4 byte sequence is one character. A stray continuation byte, each byte of a cut sequence, and 0xFF each stand alone. Switching the buffer to CP932 must re-read the same bytes as CP932 lead/trail pairs. Column widths follow CP932 through `CharColumns`. Half-width katakana U+FF61 to U+FF9F take one column, the character just before that range takes two, and other non-ASCII characters take two. Bytes that are no character take one. `WrapRows` and `RowCountOf` need the encoding too, so that eleven "あ" wrap after the tenth at 20 columns. The layout helpers gain an encoding parameter defaulting to CP932, so existing callers keep their behaviour. Clipboard conversion and the editor's load/save with BOM and break style also have to change, and those are covered at the editor level.

The tests should pin down the byte-exact round trip for each break table case, and that the break record's size matches the line count after every edit. They should show undo/redo restoring the original bytes, the dominant choice and mixed flag for each case, and the dominant break surviving the loss of all breaks. `ReplaceAll` should keep the surrounding breaks and undo back to the original. `SetBreaks` should work with both matching and mismatched counts. On the UTF-8 side, the forward and backward character-start walks should agree, and widths and wrapping should come out as described.